The file phase tests only check version comparisons against version texts that the fixture makes up per path. The install path that reads a real file's own version resource is never tested. I want a test in which existing libraries carry genuine version resources. One replacement should be driven by a newer version and date, and one skip by a version that is not newer. The log wording, the file contents and the recorded changes should all be pinned.

At present the fixture's run() always sets input.file_version to a lambda that looks the path up in the versions map and returns an empty string on a miss. Because of that, every test goes through the injected lookup, and the default behaviour of reading the version resource from the file on disk is never used. I plan to install the lambda only when versions is non-empty, and to note that on the map's comment. Tests that fill the map keep their behaviour. Tests that leave it empty fall through to whatever install_files does by default, which is probably reading the PE resource. I prefer this to adding a separate flag because an empty map already means "no fake data".

For the test I build a PE image with the PeBuilder support header. It carries a version resource (type 16, id 1, language 0x409) with the string table 040904b0, the text "2, 0" and translation 0x409/1200. I put that image at two paths. new.dll gets an argument of 2.0.0, which should count as newer than "2, 0". Its date is also newer, so it is replaced. same.dll gets 2.0, which should count as equal, so the old image stays. The exact log lines matter. The expectation is that the resource text "2, 0" appears in the log as "2. 0" and that only same.dll shows up in changes.text(). Whether those two expectations match the code is something I still need to check against install_files.